When a folder is added to a connection document, its subfolders only ever become flat groups directly under files, however deep they sit on disk. I want a tree layout as well, where each subfolder becomes a group nested inside its parent folder's group. The flat layout must keep working exactly as it does today. In the tree layout, a file already listed anywhere under files must stay where it is and not be added a second time. That includes a folder that was added flat before. Only groups that actually receive new files should be created.

Today fill_connection_document adds include paths and then places sources in one fixed way. It first walks entries.group_names and finds or appends each group directly under files, so every group exists before the first file goes in. Then, for each source, it calls add_path_if_missing on that source's group, or on files itself, and counts and reports each file it adds. Group lookup goes through find_group and append_group, and both only know children of files. Nesting cannot be expressed, and "already listed" only means listed in that one section.

A tree layout needs two different things. First, groups must be found and made inside a given parent, so the lookup has to work per parent; the index now keys groups by parent and name. Second, the listing test must cover the whole of files. Suppose a folder was grouped flat on an earlier run and is now added as a tree. A per-section check would find every file missing from its new nested group and list it twice. So in the tree case I ask listing_element_in_files whether the text stands anywhere in files. If it does, I note that element with note_run_entry and leave it in place.

I keep the flat path as it is, only moved into its own function and now using find_child_group and append_group with sections.files as the parent. Flat groups keep their behaviour. The tree path is a separate function rather than a branch inside one loop, because its order differs. It scans all sources first and decides which are new. It then marks every group on the way up from each new file, via group_parent, as needed. Next it finds or makes only the needed groups, each inside its parent's group. Only after that does it append the files. This keeps the rule that all groups exist before the first file, and it avoids making groups that end up empty. The group loop runs in index order and reads groups[parent]. That relies on a parent's index being lower than its children's, which is probably how the entries are built, but it still needs a look. The upward marking stops at the first group already marked, so shared ancestors are walked once.

Edge cases follow from this. Two sources with the same text, compared as same_path_text does, must not both be appended; a set of texts seen in this run handles that, since the listing test will not see files that are not yet appended. When sections.files is null, the scan loop does nothing, so no groups or files are added. When append_path returns null, the file is skipped without counting. Counting and reporting are shared through note_added_source, so groups_with_added_files still counts each group once.

Reports now name a group with group_label, which probably gives a nested group a fuller name than its bare name. That label is only built when log.lists_changes is set, so runs that only count pay nothing for it. The new layout field, group_parent, group_label and the per-parent index pieces all have to exist beside this change.

Tests should pin down several things. The flat layout's output and counts must be unchanged. In a tree run, nested groups must appear under their parents and no empty groups may be created. A file already listed flat, or at some other depth, must not be listed again and must still count as a run entry. Duplicate source texts must yield one element. A group that is found rather than made must not be counted as added.